When what the view shows changes, the screen does not reliably redraw on its own. Examples are a layer registered or removed, a split position moved, the active side switched, a gateway toggled, a display key or review state changed, or the display reset. Today a page often appears only because some other task happens to ask for one. Each such change should bring a page by itself, paced and merged the same way as other requests, so the screen never lags behind what is shown.

Right now the view task signals SEMA_VIEW_UPDATE directly in only a few places, such as the active-side key handler and the banner code's vRequestPage. Most state changes never ask for a page: accepting or removing a layer, a split percentage or display-mode key, a gateway change, a review key or message, and the display reset. These changes mutate s_windowSpec or the layer list and return. The screen then waits for an unrelated request. That is the cause.

I want one named entry point in the refresh module, T_VIEW_vRequestPage, that signals SEMA_VIEW_UPDATE. I will call it from every place where what is shown changes, and route the existing direct signals through it. The other option is to keep sprinkling L_SEMA_Signal calls. That scatters the pacing contract, and one function documents that requests are drawn at once when the last page is 100 ms old, otherwise when the pacing timer runs out, and that pending requests merge. Because requests merge, extra calls are harmless. In bHandleLayerKeyNotice I request a page only when a layer matched. In register-layer I request one only when the item was accepted, not when it is freed. In gateway handling the request sits inside the branch that acts on the change.

Tests should check that an overlay registered long after the last page shows immediately. A removed overlay should stay on screen until the pacing window ends and be gone right after. A split key should move the divider, and an active-side change should draw a page, all with no other request. The SetView test helper needs adjusting. Registrations now queue pages, and a layer may already be current, so it must drain those pages and then, when the layer is already current, force a page itself.